The show-analysis sources and their tests do not follow the project's formatting style. Trailing comments are padded by hand to columns of their own choosing, long assertions and string concatenations are wrapped differently from the rest of the code, a few lines run past the usual width, and one `#include` sits out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The files should be brought in line with the formatter's output, with no change to behaviour or to any message text.

The code works, but its layout was written by hand rather than by the formatter. In the test file, the comments that number the script lines in `StatementWordsAndTheEventsTheyLeavePending` and `CamerasTheSceneLacksAndScenesNobodyUses` are padded far past their code. The `EXPECT_EQ(warnings[0], ...)` calls put the expected string right after the first argument and continue it under that string. Nearby test files have the same drift. `TimelineTrace` has a `Traced` construction and a `script` initialiser that run longer than the width the rest of the code keeps to. In the analysis source, `<cstddef>` comes after `<set>`. A few string concatenations in `checkNumber` and `checkStatements` also break at places the formatter would not choose.

I will not hand-edit toward a guessed style. I will run the project's existing formatter configuration over the affected files and keep what it produces. Changing the configuration to accept the current layout would be the wrong direction, because the rest of the code base already follows it. Doing the reflow in one separate change also keeps it out of later functional changes, where it would hide the real edits.

The main risk is in the string literals. The formatter only moves adjacent literals and `+` chains between lines. The concatenated text, such as "3: the event 'fx' created on layer 0 is never deleted, so it never plays (end it with 'TIME 0 delete')", must come out byte for byte the same. The same goes for the matching message built in `checkStatements`, so that the tests still compare like with like. I will check that each literal is only split or joined at its existing boundaries and never cut inside.

Trailing comments are aligned per run of consecutive commented lines. In the camera test, the uncommented `delete` lines break the runs, so the comments land in several different columns. That is expected and not something to correct by hand. Moving `<cstddef>` into sorted order is harmless, because it is a standard header with no ordering dependency.

No new test is needed, because nothing observable changes. The existing `ShowAnalysis`, `TokenLines` and `TimelineTrace` tests should pass without edits to their expectations. A formatter check over the touched files should then report nothing further.